Exporting a document to HTML/CSS builds a quoted font-family value for every font, and that step makes more heap allocations than it needs. The output should stay exactly the same, with less allocation churn on this frequently used path.

FontFamily builds the quoted name as "'" + RV_MakeCSSStringChars(FontName, CodePage) + "'". The first operator+ creates a new string from a one-character literal, so appending the escaped name probably forces a reallocation. The trailing quote may force another. The rvalue overloads can reuse a buffer, but nothing sizes it up front. Since the final length is known to be the escaped text plus two, I plan to keep the escaped characters in a named const string, reserve chars.size() + 2, and append a quote, the characters and a quote. That gives one allocation and the same bytes. The Symbol branch, which returns before any quoting, and the UTF8 conversion that follows both stay as they are, and the conversion still receives the same quoted value.

This is part of a wider pass on hot paths. ValidItem and TFontInfos::GetItem move inline, and their rare failure handling moves out of line. A test should check that the output is unchanged for a plain name, for an empty name (which yields two quotes), and for a name containing a quote or backslash that needs escaping, with UTF8 both on and off.